When an account creation is killed or the machine goes down partway through, it can leave behind an empty password file in the user's home. Today every later creation of that ID answers "exists", and the account stays stuck until an administrator removes the leftover by hand. A later creation should be able to take over such a stopped attempt and make the account whole. A creation that is still running, or an account that is already whole, must never be taken over.

At present user_create treats any existing password file as "exists", because the claim is made by creating that file exclusively. The crash tests in this file kill creations at every write point. When the account they find is in the half state, the tests can only remove it and go on. That codifies the stuck state instead of repairing it. The fix lives in the creation code: the claim file appears already locked and stays locked for the whole creation, so an empty password file whose lock can be taken belongs to a creator that stopped. I would not add a timestamp or age heuristic, because the lock says directly whether anyone is still working. Whole accounts have a non-empty password file, so a size check keeps them out. The takeover must also discard the stopped attempt's leftovers, such as its hint.

Here I extend the crash tests. In the write-point test, when the account is half, a fresh user_create of "dee" with a new password must return 0. ReadAccount must then find the account whole with the new password, and only then does the removal follow. In the random-kill loop, a half account is settled by creating it with "taken-over" and checking that it reads back whole under that password. That becomes the known password for the next round, so the loop's invariants keep holding across rounds.